The session header doesn't follow the project's naming style. Its free helpers (mergeParams, paramsEqual, equalIPs, sleepCtx) and the fields of the dialed-tunnel result (tunnel, params) are lower camel case. Nearby public names such as Run and the Params fields (IP, PrefixLen, KeepAlive) are capitalised. I want the header to read consistently, with no change in behaviour, and with every caller and test still building.

The header declares a Dialed struct holding a std::unique_ptr<Tunnel> named tunnel and a Params named params. It also declares four helpers: a field-wise merge of two optional Params, an equality check that ignores the Restrict flags, an IP-list comparison, and a sleep that stops early when the context ends. Only the spelling of these names is out of step. Their bodies stay as they are, so merge, equality and sleep semantics are unchanged.

Renaming the struct fields to Tunnel and Params has a catch. A member named Tunnel or Params would clash with the type of the same name inside the struct's scope, which C++ rejects or at best makes confusing. So I spell the member types fully qualified, as ::h3c::svpn::tunnel::Tunnel and ::h3c::svpn::session::Params, instead of picking other field names. That keeps the fields matching the type they hold.

Everything that uses these names has to follow:
- the implementation file defining the helpers;
- the supervisor, which reads the dialed tunnel and params and calls the helpers, and whose local helpers and locals I bring into the same style while I'm there;
- the tests, whose fakes build Dialed values and whose own helpers share the style.

No test needs new assertions. The existing merge, equality and dial tests should pass unchanged once they compile against the new names.